The install-confirmation dialog always asks for the websites' administrator account before it closes. That works for pack-based installs. It gets in the way of the AI site-building flow, where the generated sites need no administrator account. That flow also wants each server shown under its own header, even when only one server is listed. Today a single server is shown without a header.

The dialog should be reusable for AI-built sites. The account prompt should be skipped, and the dialog should close with just the HTTPS choice. The existing install behaviour should stay exactly as it is.

Today `InstallConfirmDialog` takes only the site lists. `buildSiteList` adds server headers only when `siteLists.size() > 1`. `confirmAndClose` first runs `checkHttpsChoice`, then always awaits `showInstallAdminAccountAlert()`, and it bails out if that returns empty. Only after that does it add `ssl_auto` and save the mode. An AI-built site has no admin account to set, so the new AI building page can't use this dialog as it stands. The page would have to fake an account or skip the whole confirmation.

I'll add a small options struct with two booleans: `askAdminAccount`, default true, and `alwaysHeaded`, default false. A second constructor takes it, and the existing constructor delegates to it with the defaults. That way every current caller keeps its behaviour without being touched. I prefer a struct to two more positional bools because it reads clearly at the call site, and later knobs can be added without changing the signature again. Subclassing would be heavier than needed for two flags.

The options live in `m_options`. `buildSiteList` ORs `alwaysHeaded` into its heading decision. `confirmAndClose` is a static coroutine that holds only a `QPointer` to the dialog, so it can't read members safely after an await. For that reason I pass `askAdminAccount` in by value from `confirmInstall`. When the prompt is skipped, `result` starts as an empty JSON object, and the result still gets `ssl_auto` and the saved choice. The `!self` check after the alert only matters when the alert runs. The early `!self` check after `checkHttpsChoice` stays. The header comment also needs to say that only `{ssl_auto}` comes back when no account is asked for.

Tests should check three things. With the flag off, confirming closes with just `ssl_auto` and no account alert appears. With `alwaysHeaded`, a single-server list still shows a header. The default constructor still asks for the account and leaves a single-server list unheaded.